Every fuzz target repeats the same setup: each defines its own LLVMFuzzerInitialize just to create the Qt application. The two preferences targets also each carry their own scratch-folder code for writing, clearing and reading the preferences file. I want this setup shared in one place, so that new targets don't copy it again and the copies can't drift apart.

Right now the header declares startApplication, and each target calls it from its own LLVMFuzzerInitialize. That function guards against a second call with a static pointer, and it duplicates stderr for reports. The two preferences targets each define an identical folder() QTemporaryDir, which prefers /dev/shm when it is writable. Each one empties that folder, writes preferences.json, and reads files back with QFile by hand. The duplication is the whole problem. Since every target links the shared support code, I can define LLVMFuzzerInitialize once there. That lets me drop startApplication entirely and its reentry guard with it, because libFuzzer calls the initializer exactly once.

The scratch folder moves into the shared code. I expose three helpers: a path within the folder, a fresh preferences file that empties the folder first, and a read that returns an empty result on failure. The shared initializer should also check that the folder is valid, though targets that never touch files still create the folder for that check. Every target's own initializer must go, or linking fails on a duplicate symbol. A test should confirm that both preferences targets still open the file they wrote. It should also confirm that the moved-aside copy still reads back byte for byte.